Backends that move a display layout so its top-left sits at 0,0 each do the shift by hand, and the subtraction can overflow int when enabled outputs lie very far apart. They should share one rule that declines to move anything when a shifted position would not fit int, and the backend should then report a clear reason instead of working with wrapped positions.

Today both the Mutter planner and the X11 planner find the smallest x and y over enabled outputs, starting from INT_MAX, and subtract that corner from every enabled position. If one output sits near INT_MIN and another near INT_MAX, the shifted position overflows silently. The X11 planner also does this in two places: place() shifts when the layout is negative or a mirror was asked for, and screenSize() shifts again. I will declare a LayoutRules::toOrigin over a QMap<int, Output::Data>. It collects the enabled outputs as tiles and hands them to the tile-level toOrigin, which probably already does checked arithmetic. It writes positions back only on success, so a false result leaves nothing moved.

Each caller then fails with its own message. In X11 I can drop the mirroring bookkeeping and the shift from place(), and let screenSize() do the one shift. Its INT16_MAX check moves there too, computed in int64_t so the sum cannot itself overflow. Disabled outputs must keep their positions. The empty case, with no enabled outputs, still needs a look. Tests should check a plain shift, a refusal at the int extremes that leaves every position as it was, and the X11 failure for positions beyond what a screen holds.